The colour-matching window keeps its five reference fields (L*, a*, b*, C*, h) as separate hand-written lists in several places, while device and source fields each have one shared list. The code that puts back a half-typed value when a field loses focus also treats the field groups unevenly. It skips a value that is not a number only for device fields, so a reference or source field could be filled with "nan". Raising a field's upper limit also relies on an awkward cast of the field's validator. I want one ordered list of reference fields used everywhere, and all three field groups restored by the same rule.

Today `restoreUnreadableFields` builds its own local array of the five reference fields, in the order L*, a*, b*, C*, h. `referenceChanged` takes a field pointer plus an index into the value array `{refL, refA, refB, refC, refH}`, so each `updateRef*` slot has to pass a matching pair by hand. The derived window's `makeConnections` lists all thirteen fields again to hook `lostFocus`. Device and source fields already have `deviceFields()` and `sourceFields()`. The reference group has nothing like them, which is why it keeps being written out.

I will add a protected `referenceFields()` that returns the five fields as a `std::array`, in the same order as the value array. Then `referenceChanged` only needs the index and looks up its field itself, so a slot can no longer pass a mismatched field and index. The derived class can connect `lostFocus` by walking the three accessors instead of one long literal list. I keep the order identical to `refL..refH` because index 1–2 versus 3–4 decides whether `updateRefCHfromAB` or `updateRefABfromCH` runs.

In `restoreUnreadableFields`, the three groups currently use three different conditions. Device fields check that the field has no focus, has no acceptable input, and that `dev[i]` is not NaN. Reference and source fields skip the NaN test, so a NaN value would be written back as text. I will move the one condition into a small lambda and apply it to every field. The only change in behaviour is that NaN reference and source values now leave the field alone, the same as device values already do. I considered giving the lambda a flag to keep the old difference, but I see no reason a NaN should ever be shown in a reference or source field.

`setFieldTop` finds the range validator by taking `field->validator()`, casting away const, and using `qobject_cast`. I would rather look it up with `findChild<RangeValidator*>()`. That only works if `setNumberValidator` creates the validator as a child of the field. I still need to check that, because otherwise the top would silently stop being updated. If the validator is parented elsewhere, the cast has to stay.

The constructor has two consecutive loops over `deviceFields()`, one setting the text to zero and one installing the validator. I will merge them into one loop. Order within each field stays the same, text first and then validator, so nothing changes there. The header needs the new declaration and the narrower `referenceChanged` signature. Any other caller of `referenceChanged` would have to change too. It is private, so probably only the five slots use it, but I will confirm.

Tests should check several things. Each `updateRef*` slot still reads its own field, especially that a C* or h edit still recomputes a*/b*. Leaving a half-typed reference, device or source field restores the stored value with the right decimals. A field that has focus, or whose value is NaN, is left as typed. `setFieldTop` still changes both `maximum` and the validator's top. Focus loss on every one of the thirteen fields still triggers the restore.